Sieve on a clump image trusts its statistics file too readily. It reads only the class value from each clump line and checks only that surviving clump numbers fall in range. A statistics file that belongs to another clump image, or lacks lines for clumps that are about to be removed, still goes through, and the output silently takes wrong class values. Sieve should reject a statistics file whose clump lines do not describe the regions of the image with an input-file failure. It should also apply the same check whether it runs directly or tiled.

Today SieveRegions sets `last` to the source clump number of the last surviving region. It asks ReadClumpClassValues for clump lines 1..last and reads only field 1 of each. It then fails only when a survivor's number lies outside 1..last. Regions that fall under the threshold are never compared with any line. The pixel count, column and row on each line are ignored. `last` also depends on survivors arriving in increasing clump order: if a survivor with a higher number comes earlier, the check rejects it and lines above `last` are never read. So a statistics file from another image with enough lines passes whenever the class field parses.

I want the highest clump number over every region, removed or kept, and I want the full lines for 1..highest read into a ClumpTables, so column, row and count are available. Each region is then checked against its line in one predicate, AgreesWithClumpLine, shared with the tiled join and with eliminate. The function that reads the lines also has to change: it should parse the class, column, row and count fields and reject a pixel count outside 0..bandCells. The check depends on how much of the band the window covers. Over the whole band, when `job.GetWindow().rows == job.BandRows()` and the columns match, region m must be clump m, with the line's count and first pixel as row and column. In a smaller window, a region is only part of its clump, so the only honest test is that its count does not exceed the line's count. Any number below 1 or past the table fails either way. The `highest > bandCells` case keeps returning RC_BAD_WINDOW from the reader.

Tests should cover these cases:
- A whole-band sieve given another image's statistics returns RC_INPUT_FILE_FAILED.
- The same happens when only a removed region disagrees with its line.
- A windowed sieve with correct statistics still succeeds.
- A file with too few lines fails.
- The kept clumps keep their class values through `t.classValue`.